The check of an icon file's head before ReplaceExeIcon takes over its first image is part of the Windows platform code. That means its tests only run on Windows builds, and the fuzzing setup cannot reach it, even though the file is outside data. The code that builds icon files for tests is also copied in more than one Windows test, written in different ways. I want the head check to be portable so it is tested on every host and can be fuzzed. Every test that needs an icon file should build it the same way.

Today the system test file defines its own icon builders. IconImage writes a 16x16 true-colour image: a BITMAPINFOHEADER with the height doubled, the pixels and a padded AND mask. AppendIconEntry writes one 16-byte directory entry, and IconFile wraps a single image behind a 22-byte head (kIconHeadBytes). Three SystemIconFiles tests then drive FindFirstIconImage: a well-formed file, every truncation, and a table of hostile directories. The engine test builds its own IconFile differently. It appends size and offset with raw native-order bytes, not the little-endian helpers. So the same format is written twice, in two styles.

The underlying problem is where FindFirstIconImage lives. It is declared in the Windows support header and defined in the Windows system source, yet it only reads bytes: reserved, type, count, the first entry's size and offset, and the checks against the directory end and the file size. Nothing in it needs Windows. Because of where it sits, the portable test suite and the fuzz harness cannot use it. I am moving the reader into core as icon_file.h, and the system source will call it from there. The long comment describing the head layout belongs with the reader, not with the Windows code.

Once the reader is portable, its tests should run with it. The three SystemIconFiles cases leave this file, and the truncation sweep and the hostile-directory table probably belong in a core test against the new header. That includes the wrap-around cases where offset plus size passes 32 bits and the case where count is 60000 and the directory outruns the file. I should check that the moved tests keep every case from the table, not just most of them.

The builders must be shared too, because the core tests, the fuzz seed writer, the engine test and this file all need icon files. I am putting them in a test-support icon_fixtures.h under setup::testing, with IconImage, AppendIconEntry, IconFile and a new IconHeader(count). IconHeader replaces the three hand-written AppendLE16 calls for reserved, type and count. Here I bring the four names in with using-declarations, so the remaining tests read as before. The byte_order include goes away, since this file no longer writes integers itself. The engine test's IconFile becomes a one-line wrapper over testing::IconFile with its 0x5A-filled image. One thing to confirm is that the unqualified testing:: inside setup::win32 finds setup::testing and not gtest's ::testing. It probably does, because the enclosing namespace is searched first, but the build will show whether the TEST macros still compile cleanly.

The two-image test, ReplaceExeIconWritesTheFirstImageAsIconOne, must keep its meaning. The first image is stored after the second, so the first directory entry's offset is the image start, 6 + 2 * 16, plus the second image's size. That only works if IconHeader writes exactly 6 bytes: reserved 0, type 1, and the given count. If it wrote anything else, the computed offsets would point into the wrong place, and the test would fail rather than silently pass.

For tests, the Windows side should still pin down that RT_ICON 1, as read by ReadIconResource, holds the first image's bytes and not the second's. On the portable side, the tests need the exact-fit case where the offset is 22 and the size runs to the end of the file. They also need rejection of every shorter length, with the head clipped to the file length. Each hostile head should be rejected with its label in the failure message. The fuzz seeds should include a valid icon file built by the same fixtures.